The damaged-entry tests cover a music track with one damaged byte, but not one whose rewind to its start fails. That case should have a test: playback should log the Ogg/Vorbis decode error for music/theme.ogg, and the intro should still finish.

Right now the damaged-entry parameter list has a "MusicWithOneByteDamaged" case. It swaps music/theme for sound/data/theme-one-byte-damaged.ogg and expects only "intro done". Nothing checks what happens when looping music can't seek back to its start. The sound test helpers build a "badseek" entry in code by XORing a byte in the third page header of a 3 s mono tone with 0x5a. I'm moving that entry to a checked-in file, loop-seek-fails.ogg, read with readBytes. That way this suite and the sound tests use the same bytes instead of two copies that could drift apart.

The new DamagedEntry, "MusicWhoseRewindFails", puts that file in place of music/theme. It expects the exact log line "Error decoding Ogg/Vorbis file music/theme.ogg: Unknown Ogg error." followed by "intro done", with the same trailing true as its neighbours. The test should pin down that a failed rewind is reported once, with that text, and doesn't stop the intro from completing. The soundEntries header comment also needs to say what the badseek file contains: a damaged third page that decodes a fragment and then fails to rewind.